One signed profiling query can currently open an unbounded number of profile slots. The peer names its own sub-profiles, so by varying the sub_profile parameter a single query can hold as many slots open as it likes. That fills the slot store and starves every other query. We want a cap on how many slots one signed query holds open at once. Further requests for that query should be refused with a clear log message. Other queries must keep working, and once one of the query's slots completes, it should be able to open a new one.

Today `handleProfileProtocol` asks `slots_->Get(serverIDs(), key, req->Expires())` for a slot keyed only by the request's unique id. Because the sub_profile part of the query is chosen by the peer, every distinct sub-profile gets a fresh key and a fresh slot. Nothing ties those slots back to the signature that authorised them. The fix is to pass `req->Signature()` into `Get` so the slot store can count the open slots per signature. Once that count reaches a limit, `Get` refuses with an error that the caller already logs through the existing "Error while acquiring profile" path and answers with 204. A global cap on total slots would not work: it would let one query crowd out the others, which is the problem itself. Rate-limiting by key would also miss it, since the keys differ.

The slot store probably needs a per-signature counter that it decrements whenever a slot completes or expires. Otherwise the cap would never lift, and that needs checking in its release and expiry paths. The test should pin down several things. First, exactly kMaxSlotsPerSignature sub-profiles of one query succeed and the store size matches. Second, the next one gets the 204 reply and a log mentioning that 128 profiles of this query are open already. Third, a different query still gets continue=true. Fourth, after one sub-profile completes and its profile is taken, the previously refused sub-profile is accepted.